Opening an image is slower than it needs to be. While scoring candidate directory layouts, every directory entry sector is copied out of the image into a buffer before its entries are checked, even when the image already holds those 256 bytes contiguously. Reading them in place would speed up open and list. Any sector stored non-contiguously, or running past the end of the image or its DMK track record, must still read exactly as it does today.

Right now `SectorSource::Read` works out where a sector's readable bytes end: the image size, or for DMK the end of that sector's own track record, derived from `kDmkHeaderSize`, `geometry_.sides` and `geometry_.track_length`. It then copies at most `FieldBytes(sector.size_code)` bytes, so every caller pays for a copy. I want a read-only view that returns a pointer into the image. That is only valid when the data sits one byte after another (`step == 1`), the requested count fits the data field, and the whole span ends before that same limit. Otherwise the caller falls back to `Read`. I move the end computation into a private `EndFor` so the view and `Read` can never disagree about the bound.

A view must return nothing for a missing data field (`data < 0`), for a step of 2, or for a short sector. In each of those cases the fallback into the scratch buffer gives the old behaviour, including failure when the sector is short. I also need a helper beside `ReadSector` that tries the view first, and `Score` then reads entries through that helper. Tests should check that, for DMK sectors near a track-record edge, stepped data and truncated images, the view either matches `Read` byte for byte or returns null.